The test-script language can check whole screens against saved pictures, but it cannot check a single pixel's colour at a given spot. We want scripts to be able to assert one pixel's exact RGB value, so small rendering details can be pinned without storing a full reference picture.

The comment above Step documents the script verbs. Today the only whole-screen check is "expect screen", which compares against a picture under GFX/. That is heavy when a test only cares about one highlight or one colour. A per-pixel check is lighter and makes failures easier to read. It takes x, y and a colour written as 0xRRGGBB, so it fits Step's integer fields a, b and c without needing a string. I add "expect pixel" to the list next to "expect slide" and reflow the comment lines so the set-up verbs stay readable.

The parser still needs a look. It has to accept a hex literal for the colour and build a Step with those three values. The runner also has to read the frame's pixel, probably masking off alpha so only RGB is compared. Coordinates outside the screen should fail with a clear message, not read out of bounds. A test should pin one pixel whose colour is known and one that deliberately mismatches, so it is clear the check can fail.